The file-type masks for the "File-types" box (all, text and web files) are defined in the sampler module, yet they are not really a sampling concern. The command line also looks them up by name. At the same time, several types still carry older T-prefixed names that clash with the rest of the code. I want the masks to live in a shared runtime place and those types to have plain names. The sampling tests must follow, still checking the same behaviour, and should be wrapped to the project's usual line width.

Today the sampling test includes sampler.h right after its own header and gets the file-type masks from there. FileTypesMask takes an item index: 0 gives "*.*", 1 gives "*.txt", 2 gives "*.xml;*.htm;*.html", and any other index falls back to "*.*". FileTypesMaskByName maps the command-line names "all", "text" and "web" to those masks and returns an empty string for anything else. The test also uses TSamplePreference for the spread of a draw and TFileAndDirIterator for the folder walk. RandomSampleFromFolder takes that iterator and reads its found list as a TFolderEfficientFileStringlist.

The masks describe file types, not sampling. The CLI sample command reaches into the sampler just to turn --types into a mask. So I am moving the masks into runtime/file_types.h. The index lookup becomes FileTypeMaskAt and the name lookup becomes FileTypeMaskOfCliName. In the same pass I am renaming TSamplePreference to SampleSpread, TFileAndDirIterator to FileWalker, TFileSortOrder to FileSortOrder and TFolderEfficientFileStringlist to FolderFileList. The iterator header becomes runtime/file_walker.h. I could keep thin forwarding wrappers under the old names in sampler.h, but that leaves two spellings of the same table for later readers. So I am removing the declarations and definitions from the sampler instead. The sampler source also no longer needs those functions' switch and name table.

In this test, the change should be mechanical and should not shift any expectation. It now includes runtime/file_types.h. sampler.h moves down into the alphabetised project-include block, and a blank line separates gtest from the standard headers. The Case struct holds a SampleSpread, and the folder test builds a FileWalker. Each FileTypesMask(n) call becomes FileTypeMaskAt(n) with the same index. The long initialiser list of cases and the CopyRandomSampleFromStringlistAtoB call get wrapped to the narrower width the rest of the project is being reformatted to.

The expectations themselves still need to pin down the behaviour the relocated masks must keep. Index 1 must select only the .txt files under the root and skip anything in FILTERS. Index 2 with a size of 1 must yield just c.html. Index 0 inside a FILTERS folder must reach its inner sub-folder. A missing folder must yield an empty sample. The walker's excluded-dirs list, left behind by another search, must not carry over into the sampler's search, so sub/d.txt still appears. If FileTypeMaskAt got an index off by one, or lost the web extensions, these assertions would catch it. The random-sample test still checks distinct lines, the quarter regions and source order for both the sparse and dense draw sizes.

Beyond this file, the CLI needs the new include and FileTypeMaskOfCliName. Its PreferenceByName now returns SampleSpread. Any GUI page that filled the "File-types" box from FileTypesMask probably needs the same swap, and I still need to check for other callers of the old names across the project. A small direct test of FileTypeMaskOfCliName, covering trimming, case and the unknown-name empty result, probably belongs with the new runtime header rather than here.